The application and tray icon probably come up blank: main sets the window icon straight from the resource path, but the program's resources sit in a static library and may not be registered yet at that point. The icon should show reliably, loaded from a single place shared with the window. Main also needs to follow the reworked host start and exit interface, so updates still in flight at exit get applied.

Right now main calls setWindowIcon with a QIcon built from ":/quillon/quillon.png". Because the resources are linked in from a static library, nothing forces them to be registered before that call, so the icon is likely empty. Calling Q_INIT_RESOURCE in main would fix only this one call site. I would rather have MainWindow own a static ProgramIcon() that registers the resources first (Q_INIT_RESOURCE has to sit outside any namespace, so it goes in a small file-level helper) and then returns the icon. The window, the tray and main can all use it. Registering more than once should be harmless, but I still need to confirm that.

The host interface moves to host.h. The post-window hook becomes HostAfterWindow, and HostExit now takes a plain function pointer plus a context pointer. My capturing lambda no longer converts to that type. So I pass a captureless lambda that casts the context back to QtFrontEnd, processes events and calls Flush(), with &frontEnd as the context. The check thread can still be handing updates to the window thread during exit, so this pumping has to stay. A test should show that the icon is non-null at startup and that updates posted during exit get flushed before frontEnd is detached.